There is no way to undo or redo from the menu bar. The main window wants an Edit menu with Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z or Ctrl+Y), placed right after File. Its accelerator has to avoid Alt+E, which already belongs to the environment box. The existing menu-order tests must keep matching the real menu bar.

Today the headphone test `TheMenuFollowsTheFileMenuAndStartsAutomaticWithNothingStored` expects exactly 3 top-level actions in `MainMenu1`, with `MenuOpenFile` at 0 and `MenuAudio` at 1. Once the edit menu sits after File, and the main-window test also expects a language menu and the about item, the bar holds 5 entries. So this test's count and indices become wrong. I change the count to 5 and expect `MenuEdit` at index 1 and `MenuAudio` at index 2. The checks of the audio menu's title "オーディオ(&O)" and its 11 items stay as they are.

I could look the audio menu up by object instead of by position. That would make the test immune to reordering, but the point of this test is the order, so I keep positional checks. I only check the first three positions here. The full layout is pinned in `MenuItemsShortcutsAndHints`: the title "編集(&T)", Undo and Redo as the first two items, their shortcuts, and the language and about entries.